The XMP packet check bundles the "packet could not be read" failure with the header-attribute and UTF-8 encoding rules in a single entry point. That stops the rule groups from running them at different stages. They need to be separate, and the tests should still expect the same failures in the same order.

Right now validate_xmp_packet takes the document and profile and reports three kinds of failure together: an unreadable packet, the forbidden packet-header attributes, and, for PDF/A-2 and PDF/A-3, a non-UTF-8 encoding. The rule groups already treat parsing as its own stage. xmp_parse_group calls validate_xmp_parse_rule, and xmp_schema_group should carry the header and encoding rules next to the identification prefix check. So I am splitting the function in two. validate_xmp_parse_rule only needs the document. validate_xmp_packet_rules takes the profile first, matching the other profile-aware rules such as validate_pdfa_identification_prefixes. The headers also need new includes in the group wiring.

The packet test is renamed to XmpPacketRules.ReportEachPacketRuleInOrder and calls both functions, parse first, into the same failures vector. That keeps the existing expected lists valid and pins down that the split preserves order. The document-level tests probably need well-formed fixtures, such as a UTF-8 packet and a resolved catalog, so they don't pick up stray failures now that these rules run in the groups.